A tip that is given a side (up, down, left or right) does not always stay there today. If another tip is already on show, the new tip may jump to the opposite side or to one of the other two. A tip that was already on show may also be pushed off its given side to make room for a newcomer. Callers choose a side for a reason, such as layout or what the arrow should point past, so a given side must be kept. Such a tip may still slide along its side to stay clear of other tips. Only automatic tips should change sides to make room. Where two tips with given sides cannot both fit clear, they may overlap.

When other tips are on show, `place` treats every tip the same way. It tries the preferred side, slid along if needed, then the opposite side, then the two sides across, roomiest first, each only where the bubble fits. For a tip given a side, that means it can end up on a side nobody asked for. If no place is clear, the tip takes its own place and calls `place(false)` on every other tip whose reach it covers. That re-placing can move a given tip to another side too. Because of this, the floating animation follows `m_resolved`, the side actually taken, not the requested one.

The fix is to split the search on `m_direction`. A tip with a given side only tries `clearPlacementOn(preferred, …)`, so it can slide along its own side and nothing more. If that finds nothing, `chosen` stays empty and the tip takes its own placement, overlapping if it has to. The automatic path keeps the existing cascade. When moving others aside, I limit it to tips whose `m_direction` is automatic. That way a given tip on show is never pushed to another side, and only automatic tips get re-placed.

Since a given tip now never leaves its side, the floating animation can use `m_direction`'s axis. I should confirm how it behaves for automatic tips: `isVertical` of automatic has to give a sensible axis, or floating has to happen only for given tips. The class comment and the `place` doc comment need rewording so they no longer promise that no tip is ever covered.

Tests should check each case:
- a given tip slides along its side and ends clear, including clear of the other tip's full floating swing;
- a given tip stays on its side and overlaps when sliding cannot clear another given tip, both above and on the left;
- an automatic tip on show moves to another side for a newcomer with a given side;
- in the automatic-beside case, a new automatic tip still moves to a side beside while the given tip on show keeps its place.